The JSON report does not yet cover two things the run now does. First, places (or transitions, for T-semiflows) without arcs are not listed. With "--minimal" each of them is a semiflow of its own, so a consumer cannot tell them apart from the other semiflows. Second, the new "--classes" run writes one line for many semiflows, and the document cannot say so: the class members and the exact total are not recorded. Tools that read the JSON need both, in the field order the document fixes.

The report is built from a JsonRun record. It currently carries the net's sizes, the kind, the mode, the minimal flag, and the cover and check results. The header comment of this file fixes the field order of the JSON object. The solver side now finds the nodes without arcs with NodesWithoutArcs. With "--minimal" it adds a unit semiflow for each of them to the solution file. With "--classes" it writes a class table and hands back the exact number of minimal-support semiflows as an mpz_class. None of this reaches the JSON yet.

So JsonRun gets three new fields. The first is `isolated`, a vector of node numbers, written in every mode right after "kind". The second is a `classes` flag, written after "minimal". The third is `total`, a decimal string. I keep the total as a string rather than an integer because the count can exceed any machine word, and the document promises "all its digits". The header comment also gets the shape of a class entry. A member that is the first of its class carries "class": a list of every member with name and number, itself first. Its semiflow then has no "constant". With classes, "lines" (the number of semiflows listed) comes before "count", and "count" holds the full total.

Several things still need a look: the writer that emits these fields, and the caller in the run code, which must fill in `isolated` and `total`. Edge cases to cover are a net with no isolated nodes (an empty array), T-kind, and a total larger than 64 bits. A test should fix the field order, the empty isolated list, the string of digits for "count" under classes, and the absence of "constant" on a class representative.